The live preview on X11 copies every whole frame into memory shared with the server and lets the server shrink it onto the window. For frames larger than the preview window, that copies far more pixels than are shown and makes the server do the scaling. Large frames should be shown just as cheaply as small ones, still without a repaint of the main window, and should pick the same pixels the main window's own stretch would pick.

Today the surface keeps two shared-memory buffers, so the next picture can be written while the server may still be reading the one on screen. Each has its own segment, pixmap, Render picture, transform and input-focus fence. Every picture is copied in full and stretched by the server with a nearest-pixel transform. When the source is bigger than the window, most of that copy is wasted. I want to stretch such a picture on the client, straight into the shared memory, at window size. I use the existing preview painter, so the chosen pixels match what the owner's own paint would produce. Smaller pictures keep the current path: copy, then let X Render enlarge.

Once the client writes at window size, double buffering buys little. I collapse to a single buffer with one fence and wait on it before writing. That means makeBuffer replaces makeBuffers, plus flags saying whether the buffer is filled and already stretched. I keep the last picture in m_picture, sharing the frame's data, so showPicture can redraw it after a resize or expose without a new frame. Tests should cover source sizes above, equal to and below the window size, and a resize between frames. They should also check that a high-density screen, or a setup without SHM or RENDER, still makes present() return false.